The equivalency (denklik) student list loses its status text for some students. Their Durum_id now also stores the skill-exam flag: the result times 1000, plus 990, plus the flag. Only plain values below 990 still match a row in Durumlar. The list should again show the right Durum for every student, whichever form the id takes, without changing the stored data.

The DenklikListesi query now joins Durumlar on a.Durum_id=f.Durum_id. That only works while Durum_id is a plain result key. Per the stated encoding, some rows hold the result multiplied by 1000, with 990 and the skill-exam flag added. Those values never equal a Durum_id in Durumlar, so the LEFT JOIN gives a NULL f.Durum and the list shows an empty status. The result is still there in the thousands, so I can get it back inside the join. When a.Durum_id>=990, I use a.Durum_id DIV 1000. Otherwise I use the value as it is. I prefer this to splitting the column or normalising the data, because it leaves the stored values and everything that writes them alone. A comment at the query will record the encoding.

There is one edge case. The threshold 990 assumes no real plain key reaches 990, and I should check the Durumlar table for that. Whatever code writes or reads the flag probably needs a look too, but that is out of scope here. A test should cover both forms of Durum_id. A plain key such as 3 should join to its own row. An encoded value for result 3, meaning 3990 plus the flag, should also join to row 3. That way the same Durum text comes back for both.